The language server's pair check has no error limit of its own, unlike the `check` command's `--max-errors`. A file full of mistakes can then run long and flood diagnostics, and fuzzing the server is slow. The server's limit should be configurable, defaulting to what `check` uses.

Today `check_pair` builds a `check_scenario` request from the two files, with the route and train names and the compile settings, but never sets `request.max_errors`. So every server check runs with whatever the request defaults to, and `Server::run_check` has nothing to pass in. I add a `max_errors` parameter to `check_pair`, defaulting to 50 in the header so other callers keep compiling. I add a matching field to `ServerOptions` so `run_check` forwards `options_.max_errors`. I keep the limit in the options rather than in the check function, because the server owns configuration and the fuzz target can then choose a small limit such as 8.

I clamp the value with `std::max` to at least 1, because a limit of zero makes no sense for a check that must report something. A test should pin three things. A value of 0 behaves like 1. A pair with many errors yields no more diagnostics than the limit allows, probably plus any summary entry the checker adds. Omitting the argument gives the same result as passing 50.